The scan's read-error report and the clone result make a count sentence from a count and a language text. When the count is 1, the English reads "could not read 1 sectors". This happens for unread sectors, untried sectors and not-read sectors, in both the stopped-device report and the plain report. The messages should use the singular form when exactly one sector is meant, wherever the language file provides one. The current text should stay as it is for every other count and for language files that have no singular form.

Today ReportScanReadErrors looks up ScanUnreadSectors and ScanNotReadSectors with GetLangText. On the no-device-stop path it looks up ScanUnreadSectors and ScanUntriedSectors with GetLangTextOr and an English fallback. The count goes into the text only as a substituted number, so no lookup can choose a different wording for one sector. A single bad boot sector, which the comment says is worth naming, then reads as "1 sectors".

I plan to use GetCountLangText, which picks the key plus "One" when the count is 1 and the language file has that key. Otherwise it falls back to the plain key, and then to the English fallback if one is given. This keeps the lookup on the key side, the way the language files are already organised, and avoids special-casing English in code. Putting plural rules in code or adding a generic plural syntax to the format strings would be more work than the gap needs. At each call I pass the exact number that fills the %u: unread - untried, notRead, unread and untried. Passing any other number would let the noun disagree with the printed figure. The English fallbacks stay plural, so a file with no "One" entry shows the same text as before. The clone result's CloneUnreadSectors gets the same treatment.

The language files probably need "One" variants such as ScanUnreadSectorsOne, and that still needs a check. Tests should cover four cases: a count of 1 selects the "One" text, a count of 0 or 2 keeps the plain text, a missing "One" key falls back to the plain text, and a missing key altogether falls back to the English text.